Only GPIB cards, VISA (USB/VXI-11) and raw TCP/UDP sockets can reach the analyser today. Many users have a "++ command" GPIB adapter on a TCP port or a serial device instead. Captures should work through such an adapter, selected with `--protocol adapter --adapter TARGET`, and produce the same bytes as over TCP.

The link header defines three LinkKind values (kLinkGpib, kLinkVisa, kLinkSocket). LinkSession carries per-kind state: the GPIB descriptor, the socket handle, and the VISA session and error fields. A fourth kind of link needs its own kind value and its own session state, so the transport table and the trace code can treat it like the others. I add kLinkAdapter = 3 after the existing values so their numbers stay the same.

For the session state I keep the adapter's own fields and do not reuse socket_handle. The adapter's descriptor may be a TCP socket or a serial device, so it gets adapter_handle (-1 when closed) plus an adapter_on_socket flag. It also needs the GPIB address it was last given (-1 when none yet), so it can tell when the address must be sent again. It records the version string the adapter answered with, which is why the header now includes <string>, and adapter_error_code for report text. trace_close has to count adapter_handle != -1 as a held link. Tests should check that captures over the adapter's TCP port and pseudo-terminal write the same bytes as over TCP. They should also check that bad targets are rejected.